The flat cut kernel, its header, the kernel grid test and the kernel benchmark have lines that run far past the project's width. The test and the benchmark also each keep their own copy of the same grid-hash routine. I want them tidied with one shared hash. Not one bit of any cut grid may change.

In CFlatCutKernel::RampAlongAxis there is a short-ramp case. When the move along the sweep axis is shorter than m_cell, it stamps one uniform disc at the lower end of the move. The height is that end's z plus m_rampZOffset. Today the z pick, the offset and both CellOf lookups all sit inside one long stampUniform(discAt(...)) call. I am pulling the height out into a named const float, which shortens the line and names the value. discAt already takes a float z, so the sum rounds to float exactly as before. The two CellOf calls have no link to the height, so moving it out should not change the result. The cutUniformRows declaration in the header only gets wrapped.

The test and the benchmark each carry an identical FNV-1a loop over the grid's rows. I am moving it into one shared test helper that takes the grid, column count and row count, and both callers will use it. The test that proves nothing moved is the pinned-hash grid test, FlatKernelGrids. Every case should still match its stored hash. The benchmark's grid labels should also stay the same from one build to the next.